At start-up the application opens the audio device on a separate background thread. The framework's device manager, and the pages that read it, belong to the message thread, so this opening happens where it should not. A quit during start-up also has to wait until the whole open has finished, which can take a while when a device's ports are still connecting. The initial device should be chosen and opened on the message thread while the window stays responsive. Quitting mid-start-up should end the process where it is. The type-choice order must stay the same.

Today launchDeviceSetUp spawns a std::thread that runs setUpAudioDevice. That calls openInitialAudioDevice on the device manager, adds sweepTester as the audio callback and writes the log lines, all off the message thread. It then posts a callAfterDelay that looks the application up again and, if the window still exists, rebuilds the device selector and shows the startup problem. shutdown and the destructor both join the thread through waitForDeviceSetUp. So a quit blocks for as long as the open takes, and the manager is touched from two threads. The posted lambda looks the application up again only because the window may have gone away before it runs.

I'll replace the thread with an object that runs the same choice on the message thread, a step at a time. It gets the device manager and a completion callback. Its pauses come from a patience setting, so waiting for JACK ports does not freeze the window. Keeping a join but calling back to the message thread would not work, because the device manager would still be opened off-thread. When it finishes, deviceSetUpFinished registers sweepTester, logs where the device runs and updates mainWindow directly, since we are already on the message thread and only need a null check. shutdown and the destructor just reset the opener, which should end a start-up that is still in progress. The destructor does this before removing the audio callback. openInitialAudioDevice leaves the public header. The choice helpers findDeviceType and listsDevices become visible so the opener can use them. An isDeviceSetUpFinished query lets tests and other callers see when it is done.

For tests, the recording device type should note any createDevice call made off the message thread, and the expected type order should be unchanged. Tests drive the opener and pump messages until the outcome arrives, with a short pause between types. They should also check how many JACK devices are created when the ports connect at once, so the stepwise waiting does not reopen the device needlessly.